The splitter tests repeat the same setup in two separate test functions. Each one opens a fixture window, resizes it to 800 by 600, shows it and waits for it to be exposed. Across the GUI test suite, the show-and-wait step is written out by hand every time. The setup should be written once, so the tests are shorter, read the same way and stay consistent with the other window tests.

Today the splitter test has two slots. aPressWithinTwoPixelsOfTheBarStartsADrag calls f.Open("", false). aDragShowsItsLineAndAppliesOnReleaseWithinTheLimits calls f.Open(). Each then calls window.show() and QTest::qWaitForWindowExposed itself. The second slot redoes the entire setup only to test the drag line and what happens on release. The fixture is gaining a Show() helper that shows the window and reports whether it was exposed, and the other window tests switch to it. I'll use it here too: QVERIFY(f.Show()) fails in the same way the inline wait did.

I'm also merging the two slots into one, dragsWithinTwoPixelsOfTheBarAndWithinTheLimits. The drag part then continues on the same window, and a comment marks where it begins. One edge case needs checking. The first slot opened with arguments "" and false, and the merged one will use plain f.Open(). The opening assertion, that Panes is QPoint(197, 203), must still hold with the defaults, so I need to look at what that second argument controlled. The cursor checks end with a move back to column 197 and no press held. That should leave the area idle before the drag press at 201. The test should still pin the cursor shapes near the bar, the drag line's geometry while moving (QRect(347, 0, 6, height) at x 350), and the limits applied when the mouse is released.